The shared-journal station tests are fragile. The kill test waits for the journal to show an open reservation. If the station's cycle finishes before the test's poll sees it, the test spins forever instead of failing. It should always return, and report plainly when the kill came too late to interrupt a cycle.

The carrier-ID format check in the programmed-line helper passes plain chars to a C digit classifier, which is not sound for every char value.

The server-loss test only counts the programmed tags. It should also check which IDs were issued.

The kill test calls AwaitReservation, which polls the cycles table for a row whose outcome is 'reserved'. It returns only when exactly one such row exists. The station runs with a 60 ms reply delay so that the kill lands inside a cycle, but nothing guarantees it. If the scheduler stalls the test, the cycle can reach 'programmed' between two polls. After that no 'reserved' row ever exists again, and the loop sleeps 5 ms forever. Later cycles might open new reservations and hide this, but the program is for a single tag, so there are none. The result is a hang, not a failure, and a hang is the worst thing a test can do.

My fix is to stop waiting for one particular state. I will wait for the journal's first carrier ID, whatever its outcome. The query takes the lowest-id row whose outcome is not 'failed' and returns both carrier_id and outcome as a pair. Failed rows are probably not real issued IDs, so I skip them. The helper is renamed to AwaitFirstId, because it no longer promises a reservation. The test still sends SIGKILL right away and waits for Finish to return -1. Only then does it run ASSERT_EQ(outcome, "reserved") with a message saying the cycle was over before the kill. I put the assertion after cleanup so the station process is reaped before the test bails out. A late kill then shows up as a clear, named failure, not a timeout. Tightening the delay instead would only make the race rarer, not remove the hang.

ProgrammedLines checks that a carrier ID is four digits by calling std::count_if with ::isdigit on std::string chars. A negative char passed to isdigit is undefined behaviour. It is also a two-part check when one would do. I will use a single condition: the size is 4 and find_first_not_of("0123456789") is npos. It keeps the line as the failure message and works for any byte.

In the server-loss test, the programmed lines are only compared by count against kBefore. That lets a wrong ID sequence pass, for example one that skips or repeats a number. The journal is fresh, so the three tags programmed before the server goes should carry 0001, 0002 and 0003. The test should pin exactly that set, which presumably has the same type as the one ProgrammedLines returns. The recorded IDs are already compared with the programmed ones, so they are pinned too. kBefore still drives AwaitLines, so I will add a short comment saying what it counts. The literal set and the constant have to agree if either changes.

The only new include is utility, for std::pair. The structured binding in the kill test needs C++17, which the project probably already uses. The rest of that test keeps working off the interrupted ID: power-cycling the Reader, and checking that neither station issues it again.